Several test files no longer match the project's formatting style. Some statements run past the column limit, and some short template helpers split their header over two lines. The test sources should be reformatted to the configured style, with no change in behaviour, so that the formatter's check passes again and later edits produce clean, readable diffs.

In the buffer dialog translation test, the `control<W>` helper puts `template <typename W>` on a line of its own above the signature. Two of the `EXPECT_EQ` checks also run past the column limit: one on the offset label's text and one on the offset line edit's accessible name. The formatter probably wants the short template header joined onto the declaration, and it wants overlong calls broken after the first argument, with the continuation aligned under the opening parenthesis. The checksum, hex edit, file dialog and device info tests drift in the same way, so I am reformatting them all together instead of fixing only this file.

I am not changing any logic. Each test keeps the same assertions, control ids and expected Chinese strings. I am only moving whitespace and line breaks, so the string literals must stay exactly as they are. No new test is needed. The existing suite passing unchanged shows that behaviour is intact, and running the formatter again should produce no further changes.